The H.264 encoder's output does not declare its colour range or matrix. A decoder therefore treats our full-range BT.601 pictures as limited range, and recordings look washed out or have the wrong colours compared with the live view. The stream should state full-range BT.601.

The pictures we feed the encoder are full-range BT.601, and the camera path now scales the chroma to BT.601 on purpose. The encoded stream probably carries no VUI colour description, or the wrong one. Without it a decoder falls back to its default, typically limited range, and clips or stretches the levels. The fix belongs in the encoder's configuration: set the full-range flag and BT.601 (SMPTE 170M) colour signalling in the stream's parameters. The MP4 file then reports the same values, since its container test expects range, space, primaries and transfer all as SMPTE 170M full range. Fixing only the container would leave raw Annex B consumers guessing.

The encoder test should decode real access units and check each decoded picture's colorRange against AVCOL_RANGE_JPEG and its colorSpace against AVCOL_SPC_SMPTE170M. That requires the test's decode helper to expose those fields on I420Picture, plus the libavutil pixfmt header for the constants. Three small moving frames are enough to pin it down.